The migration crash tests don't build on Windows. They depend on fork, waitpid and the POSIX headers to stop a run in a child process, and none of these exist there. We want the suites to compile and run on Windows with the failing-operation checks still in place. On POSIX the killed and power-cut rounds should keep running as they do today.

Right now, DirectoryMigrationCrashTest walks through four combinations of starting point and power loss. For each file operation n, it first uses StoppedAt to stop a forked child at that operation and checks that a later Migrate reproduces reference_. On the killed rounds it then injects a disk-full fault at n. StoppedAt is built on fork and waitpid, which have no Windows equivalent. The fixture is already getting StoppedAt and the sys/wait.h and unistd.h includes guarded out on Windows, so the stopped part of this test also has to be compiled out there. I could emulate it by spawning a new process, but that is a large piece of work, and the fault-plan half already covers the failing case on every platform.

On Windows I skip the power-loss iterations completely, since they only perform stopped runs. On the killed iterations I compile out the stopped block, including the early continue that now sits inside it, so the disk-full checks still run for every n. ReferenceRun and the ASSERT_GE on 50 operations still apply on Windows. The node test is handled the same way: its rounds are reduced to kFailing only. A Windows run should still exercise every file operation under the fault plan.